When a module loads after the object system has started, its compiled-in types are never registered, so they are missing until something else happens to process registrations. The object system also cannot tell the module layer whether a package is already in memory. Modules loaded after object-system start-up should have their types registered immediately, and the module layer should be able to ask the object system about in-memory packages.

Today LoadModuleReporting calls OnStartup on the new module's interface and then broadcasts ModulesChangedEvent with EModuleChange::Loaded. That is the only notification. The module manager sits below the object system, so it cannot call ProcessCompiledInRegistrations or IsPackageInMemory directly without reversing the dependency. I could have the object system subscribe to OnModulesChanged and filter on Loaded. That route needs FModuleManager::Get() at StaticUObjectInit time, though, and it mixes object concerns into a general event. A pair of static hooks is cleaner. LoadedObjectsEvent is a multicast the manager fires right after the Loaded broadcast. IsPackageLoadedQuery is a single delegate the object system binds in StaticUObjectInit. Both are defined as statics in this file.

Edge cases come first. Loads that happen before StaticUObjectInit have no subscriber yet, so the object system still has to process those earlier registrations itself, which needs a look. The query stays unbound until object start-up, so any caller must check binding. A test should load a module after object init and confirm its classes are findable straight away.